Searching a large file index with a multi-word query is slow, because every entry gets fully scored even when it cannot possibly match. A word that is neither in the entry's folder nor present, even as scattered letters, in its name can never be satisfied. Such entries should be turned away cheaply, preferably without being read at all during an index-order scan. Results must stay exactly the same.

Right now FileScorer::Score does the full per-word work for multi-word queries: NameScore and then PathContains. PathContains caches folder hits lazily in folder_has_word_ as signed chars, with -1 meaning not looked at yet, and resets the cache whenever entry.folder changes. Every word gets the same work on every entry, even when one word plainly cannot occur. I want to compute the folder state eagerly, once per folder, in an EnterFolder step. That step fills a plain bool vector and also builds required_classes_: the OR of query_.word_classes for each word that does not span folders and is not in the folder. Score can then reject early any entry where such a word's bytes do not occur in order in the name. That check holds for both whole and scattered matches, so no result changes. Words containing a separator are skipped because they may span the folder and the name.

For the scan, I expose InFolder and NameClassesMayMatch. Then AppendFileMatches can test stored name classes against required_classes_ before touching the entry. This probably depends on the arena storing per-entry classes and on FileQuery::word_classes, which I still need to check. Tests should cover a word found only in the folder, a word with a backslash, scattered-letter matches that still score, and folder changes that reset the required classes.